When a chart with a soft (smooth) shadow is exported to PDF, the shadow comes out as one hard-edged block of the shadow colour. On screen the same shadow fades into the panel. Exported PDFs should show the soft shadow fading from the panel's background colour towards the shadow colour, so they look like the chart on screen.

Today the PDF canvas does not override PaintShadow, so it uses TKelNeutralCanvas's version. For a smooth shadow that gives a single plain shape, and the PDF has no blur to soften it. The SVG canvas gets the same treatment at the same time, through a shared PaintLayeredShadow helper. That helper fills nested shapes one pixel apart. Each one mixes the background towards the shadow colour, up to SoftShadowDepth. It returns false for non-smooth shadows, for donuts (DonutPercent > 0) and when LastPoint >= 0, and in those cases I fall back to the inherited painter. The mix needs a background, so I store ABackColor as IBackColor in InitWindow. I give IBackColor a default of clWhite so it has a value even before InitWindow runs.

I call the shared helper rather than writing gradient or transparency operators into the PDF. This keeps PDF and SVG output the same, and it only needs plain fills that both canvases already draw. The header needs the override declared and the new member added. The SVG test already checks the layer colours (204, 153, 102 for size 3 on white) and that a hard shadow stays one black rect. A PDF test along the same lines should check the fill colours written for each layer and that the hard-shadow path does not change.